Converting a record to text is slow, and number formatting is the costliest part: each value goes through the general fixed-point conversion, even though most values in a report are whole numbers. Whole numbers should format faster, and the text written for every value should stay exactly as it is now.

Today `formatNumber` returns an empty string for non-finite values. Every other value goes through `std::to_chars` in fixed format with 6 decimals, into a 400-byte buffer sized for the largest double. For a whole number that is a lot of work just to produce digits that are then probably trimmed back. I want a fast path before that call for whole values. The test is `value == std::trunc(value)` with magnitude under 1e15. That keeps the value exact and well inside `long long`, so I can cast it and use the integer `std::to_chars`, which is far cheaper. I'm not switching the general call to shortest-form output, because that could change the text for fractional values.

Zero gets its own early "0", which also covers -0.0. I still need to check what the fixed path currently gives for -0.0 and negative whole numbers, so the fast path matches it. If the integer conversion reports an error, the code falls through to the existing path. Tests should compare old and new output for 0, -0.0, small and large whole numbers of both signs, values just below and at 1e15, and fractions.